The term command cannot move files. When the far side starts sz, its ZMODEM request just shows up on the screen as garbage. There is also no way to push files from the local side during a session. The wanted outcome is that an incoming upload is received by itself into a folder the user can pick, defaulting to the current one, with progress shown. The escape menu should also offer a way to send named files with ZMODEM. Ctrl-C should cancel a transfer.

The command-line setup for term today registers --log-shown, --imap and --omap, and its long help describes the Ctrl-] escape keys b, d, r, s, h or ?, and q. Nothing in it mentions transfers. The transfer work itself lives elsewhere: a watcher class that feeds received data through a ZMODEM start detector, a receiveDir field in the terminal options defaulting to ".", and a z entry in LineControl's help. This file only has to expose the option and document the behaviour. I add --dir bound to texts->options.receiveDir with the type name DIR. I use a plain Add rather than a Flag, because it takes a folder.

The help text needs z in the escape list, written so that it matches LineControl::Help: it sends files, and their names are asked for. It also needs a paragraph on automatic receive. When the ZMODEM request arrives, files go into --dir with progress on stderr, and then the terminal resumes. Ctrl-C cancels a transfer and other keys are dropped. That last part has to agree with how the terminal loop treats keys while a transfer runs, and I still need to check it. The engines on this branch still refuse with "ZMODEM is not built yet", so a test here should pin down the parsing: --dir sets receiveDir, and omitting it leaves ".". The test should also check that the help lists z and --dir.